Several test files each define their own temporary-folder helper. Each one creates a private directory with a different prefix and removes it in its own way. The installer tests also open the folder's permissions so children running as another user can read it. We want one shared temporary-folder facility for all tests, so that cleanup, path joining and the "readable by others" option behave the same everywhere and stop being copied.

In the installer tests there is a local TempFolder class. It calls Platform::Runtime::Files::CreatePrivateTempDirectory("installer_test."), then sets permissions to all bits except group and others write, so children running as another user can read the folder. It removes the folder with remove_all in the destructor, ignoring errors, and it provides Path() and operator/. The other suites repeat the create and remove steps in SetUp/TearDown or member initialisers, each with its own prefix. A shared Quillnote::Testing::TempFolder in tests/support that offers Path() and operator/ can replace all of them.

I could give the shared class a constructor flag for the permission change. Instead I make the read-for-everyone step an explicit call, LetEveryoneRead(), because only this suite needs it. The local type then becomes a thin subclass that calls it in its constructor. That keeps the name TempFolder, so the existing uses in this file, Path() and operator/, need no edits. I still need to check that the shared operator/ returns something these call sites accept. A test should confirm that a child running as another user can still read the files.